In folder-pick mode, the path box now misbehaves in three ways. Leaving the field adds whatever was typed to the browse history, even text that never opened. Pressing OK or Enter hands back the tree's folder, not the one typed. Esc leaves the half-typed text in the box. The path history should list only folders that actually opened. OK or Enter in the path box should hand back the folder the box names, once the tree has shown it. Esc should restore the current folder's path.

At present, CHistComboBox adds its current text to history on every focus-out that isn't going to the popup, so typos and partial paths end up in m_settings.m_aBrowse. In CMainFrame::RunCommand, the OK/Enter command calls SelectAndExit when the list is not active. SelectAndExit passes m_strCurrentFolder to the pick callback and never looks at the path box. The focusViewRequested handler for Esc moves focus away but leaves the typed text behind. I'll turn off focus-out adding for this combo with m_bAddOnFocusOut set to false. The main frame then adds history itself when a folder opened from the path box actually arrives in SetCurrentFolder.

SelectAndExit now resolves the box's text. When that text names a different folder, it opens it and hands back only after arrival. So a pick is always a folder the user saw, and a mask or a failed open hands nothing back. Because of that, the tree-side command in RunCommand has to call HandBack(m_strCurrentFolder) directly. Otherwise it would re-read the box and could navigate somewhere unexpected. Esc resets the box with SetText(m_strCurrentFolder) before moving focus. Tests should pin down three things: typed-then-abandoned text stays out of history, Esc restores the folder, and the tree command hands back the selected folder regardless of what is typed in the box.